The preparation steps reach desktop, state, paths, runner and constants by going through `preparation.program`. That makes each step depend on the whole program object, even though it only needs these few services. The steps should read these services straight from the preparation they are given, so each step's real dependencies are clear. Behaviour must not change: the same questions, messages, paths and state updates as today.

Today `ChooseScene` and `NameSceneInProject` start by binding a local `Program& program = preparation.program` and then use `program.desktop` for the file chooser and warnings, and `program.state.LastDir` as the starting folder. The sibling steps do the same: `CheckSameNames`, `StartProjectLog`, `SearchMissingFile` and `ListCameras` also use `program.paths`, `program.runner` and `program.constants`, and they pass `program` to `QuitRule`. I want each step to take what it uses straight from `preparation`. The local alias would still keep a route into the whole program object, so I drop it everywhere rather than keep it alongside. The calls themselves, their arguments and the message texts stay exactly as they are. Only the receiver changes, so the warnings about spaces and the 24-character truncation read the same.

This probably depends on `Preparation` exposing `desktop`, `state`, `paths`, `runner` and `constants` itself, and on `QuitRule` accepting a `Preparation`. `AskWhichCameras` also takes a `Program&` today, so its signature needs a look. Writes such as `state.LastDir` and `state.LogLine` must still reach the shared state and not a copy, which a test should pin down. Tests should also check that the chooser gets the same title, filter and starting directory, and that both warnings still fire for names with spaces or long names.